The picker tests repeat the same steps in two places: click the monitoring button, wait for it to show as checked, quit Tollwick, then read the written config. The copies can drift apart, and the reason behind the steps is only explained in one of them. The config is written only at quit, and the picked facts are stored only once monitoring starts. I want those steps to exist once in the picker test fixture, with a short note on why they are needed, so each test asks for the config in one line.

Right now two tests, ADragOntoAProgramOutlinesItAndAddsItWithItsFacts and ADropOnAChildControlPicksItsTopLevelWindow, each click control 10100 themselves. Each then waits up to 5000 for Checked(main, 10100), calls Quit(), and reads Config(). The first test carries a comment saying the picked facts are stored when monitoring starts. The second has no comment, even though the same reasoning applies, and it also depends on the file only being written at quit. I'll move the sequence into a protected member of the fixture, next to InfoText(), and move the comment there too, adding the part about the quit.

One thing needs care. The inline code used ASSERT_TRUE, which ends the test early when something fails. A helper that returns std::string cannot use ASSERT in gtest, because ASSERT only works in void functions. I could make the helper return void and write the config to an out-parameter, and then wrap the call in ASSERT_NO_FATAL_FAILURE. That makes every call site noisier. Instead, when the wait or the quit fails, the helper returns a descriptive string, "monitoring did not start, or Tollwick did not quit". The tests already print the config in every EXPECT message on the config, so that text will show up in the output.

The expectations then fail one after another instead of stopping at the first. That is acceptable, and the cause stays easy to read. The short-circuit order keeps the original behaviour: Quit() is not tried when the wait fails. What the tests check does not change. The first still looks for procpath, errflag and title. The second still expects an empty or missing errflag and classname="TollwickHelperWnd". Other tests in this file that quit might be able to use the helper too, but I'd need to look at them first.